The lyrics window has no Edit menu, so nothing can be undone. A wrong load, a bad stamp or a stray line delete stays in place until the user fixes it by hand. Timing a line precisely means retyping its tag, and the user cannot easily hear a line again after changing it. I want an "編集(&E)" menu with undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). It should also let the user nudge the current line's tag 10 ms or 100 ms earlier or later, replay from 2 s before the line's tag, insert an empty line above, and delete the current line.

Today the window treats the sheet widget, FlxGrid, as the lyrics themselves. The file commands get the sheet through LyricsFiles. The timeline's tag-drag callback calls moveTagInSheet on the sheet directly. The loading code resets and refills the sheet cell by cell. Every change writes straight into a widget and keeps no record of what it replaced, so there is nothing to step back through. That is why undo can't simply be added on top.

My plan is to put a model between the commands and the grid: a LyricsDocument that owns a QUndoStack. The file commands and the timeline's drag will edit the document instead of the sheet. The drag lambda captures the document and calls moveTag, so dragging a tag on the timeline becomes undoable along with everything else. I could have kept editing the sheet and pushed commands that poke cells, but then every writer would have to repeat the sheet layout logic, and the grid would stay the source of truth. A document also lets a load be a single undo step. The sheet-filling code already gets a LoadStateStep child that swaps LyricsPath, LyricLines and StampRow in the ProgramState. Because it is undone after the lines, it can emit cursorRestored with StampRow and StampRow + 1.

Ownership needs care. The document is a QObject child of the window. It has to be made after the controls' parent so it outlives the sheet, since the sheet presumably listens to it. So I create it right before createControls and pass it in by reference. The sheet needs it at build time.

Undo and redo are wired to the stack's undo and redo slots. Both actions start disabled and then follow canUndoChanged and canRedoChanged, so the menu never offers an empty step. The nudge, replay, insert and delete actions go to a new EditCommands object. It gets the engine, prompts, state, sheet and Play_timer, because replay has to start playback and the nudges act on the current row. cursorRestored also goes to EditCommands::restoreCursor, so that after an undo the stamp row and selection land where the restored content expects. The nudges use a small table of action and offset pairs: −10 and +10 ms for Alt+Left and Alt+Right, −100 and +100 ms with Shift added. The lambda copies ms explicitly, because capturing a structured binding is awkward before C++20. I wire all of this in a separate connectEditMenu, called after connectHandlers. The menu tree gains an EditMenu struct between lrc and popup, and "編集(&E)" sits between "ファイル(&F)" and "LRC(&L)". The includes move to their new locations: audio/peak_decoder.h, document/lyrics_document.h, tag_mover.h replacing sheet_tag_mover.h, document/program_state.h and shell/edit_commands.h.

There are edge cases to decide. An empty text load still yields one StartTag line with a line count of zero. Undoing a load must put back the previous path and lines, not just the grid. Alt+arrow shortcuts may clash with cell editing while the grid has focus, which still needs a look. Nudging a line that has no tag yet, and deleting the last remaining line, need sensible behaviour in EditCommands.

Tests should pin down a few things. Undo and redo start disabled and become enabled after one edit. Loading and then undoing restores LyricsPath, LyricLines and StampRow, and emits cursorRestored with the stamp row and the row after it. A timeline tag drag can be undone. Each nudge shifts the current line's tag by exactly its offset. Insert adds an empty line above the current row, delete removes it, and each of those undoes.